The code that lists candidate spots for a text label (its own place, then one line below, one above, two below, two above and so on) is written out separately for map labels and for general printed text. I want it in one shared place so both callers stay in step, with no change to where labels end up.

Right now ClearOfTexts pushes the original place, then loops `away` from 1 to MostLinesAway (5), adding y + away·line and then y − away·line. It hands that vector to FirstClearPlace. PrintAt does the same thing with a hard-coded list {0, 1, -1, 2, -2}, clamping x and y to the surface as it builds each point. Both produce the same order, nearest first and below before above, so one helper can serve both. It takes a place, a line height in logical units and a line count, and returns 2·lines + 1 points.

I keep the clamping out of the helper. Only PrintAt needs it, so PrintAt calls the helper with 2 lines and clamps each point afterwards. The clamp is applied per coordinate, so clamping after the offset gives the same result as clamping during it. The helper gets a declaration and comment next to FirstClearPlace. A test should check the exact order and count, including that lines = 0 returns only the place, and that PrintAt's candidates still come out clamped to the picture.